The host never gives a new vessel the handle of a deleted one. The real simulator can hand a new vessel a deleted vessel's address, so a stale handle suddenly names a different vessel. Modules that keep handles across deletions can't be tested against that behavior today. I want an opt-in mode that reproduces it, with handles never reused by default.

Today World::AddVessel always takes a fresh id from NextId(). Discard erases the vessel from byId_ and byName_ and drops its record, so the id is gone for good. That makes every handle unique for the life of the world. Stale-handle bugs in modules never show up, even though the simulator can reuse addresses. I'll add a public bool, reuseHandles, that defaults to false so existing tests are unaffected. I'll also add a private vector freedVesselIds_. With the flag on, Discard pushes the dead vessel's id and AddVessel pops from the back, which gives last-freed-first reuse. That mirrors a typical allocator and keeps the order predictable for tests.

When the flag is off, no ids are recorded, so switching it on later only reuses ids freed after that point. The test should delete two vessels and then create two. With reuse on, the first new handle must equal the second deleted one and the next must equal the first. A stale handle should pass oapiIsVessel and resolve to the newcomer's name. With reuse off, no new handle matches a deleted one.